When a data line cannot be turned into GBK, every data command stops straight away with one usage error. For `vudaduv check` this is wrong: check exists to report on each line, but one bad line hides everything else in the file. The other commands should still refuse such input, but their message should name the line, in the same form used elsewhere, so the user can find it. The `--charset` help also needs correcting: it should say the default is the locale's charset, and UTF-8 in the C locale.

Today `LoadDataLines` reads the bytes, prints the reader's notes, and then calls `LinesToGbk(charset, data, error)`. On failure it returns `UsageError(command, error)`. That gives one error string for the whole input and nothing per line. So `check` cannot keep going, and the other commands cannot say which line was bad except through whatever `LinesToGbk` puts in that string.

I'll have `LinesToGbk` record a reason for each line in a new `DataLines` member, `unconvertible`, indexed like `lines`, and return whether every line converted. The caller then decides what to do. `LoadDataLines` and `ReadDataCommand` get a `keepUnconvertible` flag. `check` passes true and goes on. The other callers pass false and fail on the first line with a reason, using `LinePlace(data, i)` as the prefix.

I considered letting `check` catch the usage error and carry on, but by then the per-line detail is gone. I also considered making conversion always lenient and having every command look for bad lines itself, but that copies the same loop into each command.

Some edge cases and follow-ups:
- Indexing `unconvertible[i]` assumes `LinesToGbk` fills one entry per line. I have to make sure it does, and that it returns false only when some entry is non-empty. Otherwise the loop finds nothing and quietly returns `kExitOk`.
- When the record type takes no data line, the early return leaves both vectors empty, which is fine.
- The five-member aggregate initialization of `DataLines` has to match the struct.
- Every other caller of `ReadDataCommand` needs the new argument.
- `CheckAllLines` still needs a look, to confirm it actually reports the kept lines.
- It is still to be confirmed that C-locale handling in `LinesToGbk` matches the new help text.

Tests should pin down four things:
- `check` with a bad middle line reports that line and still checks the rest.
- A sending command fails with the place of the first bad line.
- A clean file still passes.
- The help text reads as intended.